At startup the splash screen often comes up black instead of showing its picture, and it stays black for the whole two-second pause before the program's windows appear. The splash needs to be on screen and actually painted before the pause begins. During the pause it should repaint if another window covers and uncovers it, while clicks and key presses still wait until the pause is over. The program's windows should also open whole on small screens, such as laptops and high scaling, with their frames included and no minimum size larger than the free screen area.

Application::Start shows the splash, calls repaint() and one processEvents(), and then sleeps the thread with std::this_thread::sleep_for for the splash pause. That order assumes the window is on screen as soon as show() returns. Under a window manager the window is mapped some time after it is shown. A repaint before mapping draws into nothing, and the only processEvents() pass may run before the map arrives. The sleep then blocks the event loop, so the expose that finally comes is not handled until the pause is over and the splash stays black. For the same reason it cannot redraw when something uncovers it during the pause.

The splash should report when it has really been painted on screen. I'll override paintEvent in TForm_Titl. It calls QSplashScreen::paintEvent first, which draws the picture, and then counts the paint only when windowHandle() exists and isExposed(). A new WaitUntilPainted runs a local QEventLoop with ExcludeUserInputEvents until that counter first goes up, with a timer as an upper bound. It returns at once if a paint has already been counted or if the splash is hidden, so it can never wait on a window that will not come. Start uses a one-second bound, so a slow or absent window manager delays startup by at most that. The sleep becomes PauseWithoutInput, another event loop that excludes user input. I considered just calling processEvents in a loop, but a timed QEventLoop is simpler and does not burn CPU. Excluding input keeps the old behaviour that a click during the pause does nothing until it ends. The injected options_.pause hook is left alone, and std::chrono from the header replaces the removed <thread> include.

The splash test already checks visibility inside the pause hook. It should also require windowHandle()->isExposed() and PaintsOnScreen() > 0 at that moment, because being visible alone is exactly what hid this bug. A second test shows a standalone splash and waits for it to paint. It then queues an update() through a zero-delay QTimer and runs PauseWithoutInput for 200 ms. The paint count must rise, which proves the pause still serves expose and paint events.

For window fit I want a test that starts the application, shows each of the nine registered windows and waits until it is exposed. It then processes a few more events, because some windows build charts or video only when first shown and their layout minimum grows then. After that it calls screentest::ExpectWholeOnScreen, which comes from the shared on-screen helper, and hides every window except the main window again. The report windows keep their own checks.

The fitting cases elsewhere also grow to cover title bars of several sizes, frames larger than the area, and windows cascaded over windows that are already placed, so the helper is probably shared with those tests.